The test helper that launches one of the tree's programs in its own process can only start it with no command-line arguments. We now want to test programs that take arguments, such as the tile-sheet tool. The helper should be able to pass a list of arguments to the program. The existing behaviour must stay the same: the SDL dummy drivers, the stderr capture, the optional SIGTERM after a delay and the generous timeout.

Today runProgram forks, and the child then redirects stderr to a temporary file, sets the SDL dummy drivers and the LSAN suppression options, and calls execl with the program path as its only argument. The parent polls waitpid until the timeout. It sends SIGTERM once terminateAfter has passed, if terminateAfter was given. The caller has no way to supply arguments. The signature also has two trailing positional defaults. If I add a third, callers end up spelling out terminateAfter and timeout just to reach the arguments.

So I'm gathering the arguments, terminateAfter and timeout into one options struct, defaulted to empty. The timeout stays at 60 seconds and there is still no SIGTERM unless one is asked for, so a plain call behaves as before. The terminate test that passed milliseconds positionally has to be moved over to set the field instead. Other callers that pass those positionally probably need the same update, which is worth a search.

The argv has to be built in the parent, before fork. The test process may be threaded, and allocating inside the child of a threaded process can deadlock, so the child should only do the exec-time work. I copy the program name and the arguments into a vector of strings and take non-const data pointers from them. I end the list with nullptr and call execv. The strings outlive the fork in both processes. A test should start a program with at least one argument and check that it sees it. The terminate test should keep passing unchanged through the new options.